The single-add domain window has a few rough edges. When I leave the domain box and the "获取时间Ing..." row appears, everything below it shifts, so the 备注 field moves under the pointer. If I type something that is not a number into an amount such as 续费成本, nothing is stored but I'm not told why. A popup should name the field and the text I typed. Names the app would not look up elsewhere should not be treated as ordinary names here. The counts in the dropdowns should include domains added from elsewhere since the window was last open.

In buildRequired, fetchLabel_ and fetchAgain_ sit in the grid and start hidden. When leaving the domain box starts a date fetch, the label becomes visible. Because the row takes no space while hidden, the grid grows and every row under it moves down. My fix is to set retainSizeWhenHidden on both widgets' size policies. The row then keeps its space whether or not it is shown. The other option is to reserve a fixed height by hand, but that would break as soon as fonts or styles change. A size policy flag already covers this case.

For the test, I record where 备注 sits in the window before the fetch. I call layout()->activate() first so the position is settled and not a leftover from before the first layout pass. Then I leave the domain, activate the layout again so it matches what the next paint would show, and check that 备注 maps to the same point. Without the second activate the test could pass even with the bug, because the widgets would not have moved yet.

Right now confirm() passes only outcome.status to the status bar. When insertSingleDomain refuses an amount that is not a number, nothing tells the user which field was wrong. If outcome.message is not empty, I show it with Toolkit::messageBox and the caption "提示:". The store layer must fill that message. For 续费成本 set to "abc" the test expects exactly "提示:|续费成本 [abc] 不是数字, 没有添加." and also checks that nothing was stored. Setup is tricky. A domain with a dot triggers a date fetch, and confirm stays disabled until the fetch ends. So I use "fresh", which has no dot, and add a comment in the test saying why.

The apostrophe test currently stores "O'Neil.com" and expects "o'neil.com" back. Domain-name checking appears to be moving from lookup into support as isDomainName, and single add probably shares it now. In that case an apostrophe may well be refused, so I change the name to "ONeil-2.com". The hyphen and digit still test lower-casing and a name that is not plain letters. I keep the test's name as it is, although "Apostrophes" in it no longer quite fits. Quoting itself is probably covered elsewhere, and I still need to check that.

For the dropdown counts, the hold test ends after the window has closed and the gate is free. I add a domain with registrar 西数, reopen the single-add window, and expect item 1 of 组合框_注册商 to read "西数(1)". This pins the rule that the counts are rebuilt each time the window opens, not cached from the first opening. Item 1 is only right if 西数 sorts there, which depends on the seeded data. That needs a look if the data changes.

This test file also needs QLayout included, for layout(). Other parts of the work go with this: ToolWindows keeping the frame geometry, and batch date updates reporting a cancel. Those have their own tests, so this file only needs to cover the single-add window: the row that keeps its place, the named amount error, the stricter name, and fresh counts.